A single-file import reports failure as a bare false plus an error string, so a caller cannot tell whether the user cancelled or the import actually failed. Importing should report a result that keeps cancellation apart from failure. All existing callers, including these test helpers, should keep working.

Today ImportOneFile returns bool and fills a QString error. Inside, it already builds an Outcome<> through AttemptStore, then flattens it with TakeOutcome. Afterwards it checks progress->isCancelled() separately, so the cancelled state is lost before it reaches the caller. I will have ImportOneFile return Outcome<> and drop the error out-parameter. A failure seen while the progress sink reports cancellation becomes Outcome<>::cancelled(). A cancelled import, or a failed one that made its own category, still rolls back, and an import that made its own category resets targetId to 0. A failure inside an existing category still commits the rows stored before it.

The callers are mostly tests and tools that only want a bool and a message. So rather than rework each one, I wrap every call in TakeOutcome(…, error). In this file that applies to importExample and importInto. QueryImportFiles and ImportFileList are called the same way in another test. Tests should check that a cancel during import comes back as cancelled, not failed, and that nothing is left behind.